The test harness that launches the program can cap the child's file size, but it has no way to cap how many files the child may have open. That leaves no test for what happens when descriptors run out mid-pipeline. Today that case is only known to produce a flood of GStreamer-CRITICAL lines. The harness should be able to start the program with a chosen soft open-file limit, so a test can check that the entry fails with one clear line and the run ends by itself.

ProgramProcess already has a child-process modifier that runs between fork and exec and makes only async-signal-safe calls. When fileSizeLimit is set, it reads RLIMIT_FSIZE with getrlimit, replaces only rlim_cur, and exits with 125 if setrlimit fails. The user switch comes after this and exits with 126. I need the same kind of control for RLIMIT_NOFILE. I will add an optional openFileLimit to Options, copy it into a local before the fork next to limit, and capture it in the lambda. Rather than copy the getrlimit/setrlimit block, I'll turn it into a small captureless lambda that takes a resource and a soft value, and call it for RLIMIT_FSIZE and for RLIMIT_NOFILE. A captureless lambda allocates nothing, so the no-allocation rule after fork still holds. Both failures keep exit status 125, which matches "a status no run of the program gives". Only the soft limit is lowered and the hard limit is kept, so raising the value above the hard limit fails visibly instead of being clamped. Lowering happens before the switch to another user, as the file-size limit does now.

The limit applies to the whole child, including the descriptors it inherits. A test has to pick a value just high enough for the program to start but too low for a pipeline. The new HLS test uses 24. It should pin down exit status 3, a play failure reading "file descriptors ran out (limit 24)", and that line appearing only once. Making the program itself produce that message is probably separate work that still needs doing.